Each frame today only redraws the scene at the current time, so nothing in the sky is ever animated. Stars should appear and rockets should launch on schedule, and the frame loop should drive this. When no particle pool exists, the sky should still be drawn every frame without crashing.

Right now advanceFrame reads glfwGetTime and hands the result, cast to float, straight to drawFrame. No particles are ever written, and no vertex attributes are uploaded before the draw. The particle pool can now write a star field and launch rockets through launchStars and launchRocket. Something has to decide when those run, upload the attribute buffers, and then draw. I keep that scheduling in a file-local FrameSchedule driven by stepFrame. I pass stepFrame uploadBuffers and drawFrame as callbacks rather than calling them inline, so the schedule logic can be tested without a GL context.

I read the clock once per frame and pass that one reading everywhere, so launches and the draw agree on the time. If scene.particlePool is null I skip scheduling but still draw the sky. A test should use fake callbacks to check two things. First, stars are written only on the first frame. Second, upload happens before draw on every stepped frame.